Silent installs should never keep an unattended machine waiting. Today SilentMode 2 still pops a message box when the application folder is missing or cannot be found, and the run hangs until someone clicks OK. SilentMode 1 also needs to behave clearly under Wine: it should ask about each file failure and then show one result box. The exit code alone should give the outcome for scripts: 0 installed, 1 not installed, 2 installed with failures ignored. The end-to-end tests should cover both modes, including a failure that is aborted and one that is ignored.

The end-to-end suite runs the Windows installer under Wine with Silent fixed at 2. It waits through WaitForExitAnsweringBoxes and expects at most one box, answered with OK. Two cases, MissingFolderIsReportedEvenHere and NoFolderGivenIsReportedEvenHere, require that box and check its exact text. That is the behaviour I am removing. In mode 2 a folder that cannot be used must end the run with exit code 1 and no box. In mode 1 the run should report through boxes, and the exit code must tell apart a clean install, an aborted one, and one completed with ignored failures. The console stub tests and the run-start unit tests are moving the same way: mode 2 gives a notice on standard error instead of a box, and the exit codes get names for installed and not installed. This suite has to follow.

First I add a mode field to each case and write Silent from it rather than hard-coding "2". Mode 1 raises an Abort/Retry/Ignore box for each failure, and the test has to choose the answer. So I add an answer field. The box loop can no longer be the shared helper, since it probably answers every box the same way. I write the loop here. It polls WaitForExit every 50 ms and still fails after 120000 ms. It picks up a box with WaitForBox, records it, and answers it. A box whose buttons are exactly IDABORT, IDRETRY and IDIGNORE gets the case's answer when that is nonzero; every other box gets its first button. After each answer I wait for the box to go with WaitForNoBox, so that one box is never seen twice. The test must never answer Retry: the damaged file stays damaged, so the box would come back until the timeout.

The single box pointer becomes a vector of expected boxes. The test asserts their count and order, checks the caption on each, and checks each text by substring. A failure box names the file and the consistency-check error, and I only want to match kFailedCheck, not the full text. The missing-folder text keeps its "<folder>" placeholder, which is replaced by the real path. On a count mismatch the assertion prints the first box's text, which helps when an unexpected box appears.

Ignoring the failure gives a new outcome. Every change is applied except the edited readme.txt, which keeps its earlier content. kUpdatedButTheEditedFile checks exactly that: the updated folder, with readme.txt taken from the folder as it was before. The log should end with kWithErrors, "Update completed with errors.", and the exit code should be 2.

The new mode-1 cases cover these paths. A clean update exits 0 and shows "The update was installed successfully." An aborted failure rolls back, exits 1, leaves the folder as before, and shows the failure box, then "The update was not installed." An ignored failure exits 2 and shows the failure box, then the installed-with-problems box. A missing folder exits 1, writes no log, and still shows its box, as the mode-2 cases used to. The two mode-2 folder cases are renamed to say they end without a box, and they expect an empty box list with the same exit code 1 and no log.

The existing mode-2 cases pass 0 as the answer and no boxes, so their expectations stay the same. The installer itself has to change to match: no box in mode 2 for a bad folder, and exit code 2 after ignored failures. I still need to check that whatever helper produces the final code gives 2 only when a failure was actually ignored.